Some source files are not laid out the way the project's formatter would lay them out: short definitions are split over several lines, long ones run past the column limit, and trailing comments do not line up. Running the formatter should leave these files unchanged, so that checks stay clean and real changes are not buried in layout noise.

In this file, IsT24Blx spreads a one-expression constexpr function over three lines, while IsT24BranchOrBl right above it sits on one. The whole body, a mask-and-compare on bits 0xF800D000 against 0xF000C000 plus the check that bit 0 is clear, fits within the column limit on a single line. That is what the formatter would produce, so I join it into one line. The logic stays exactly as it is: same mask, same constant, same H-bit test. Nothing calls it differently.

The same cleanup touches other files too. There I wrap overlong lines, rejoin parameter lists that fit, realign trailing comments and stack a chained ternary. Rather than hand-tuning each spot, I follow the formatter's own output everywhere, so a later formatter run is a no-op. No behaviour changes, so there is no new test. The existing tests for the T24 encodings should still pass unchanged, and a formatter check over the tree should report nothing.